The test checking that stopping a Pandoc export ends the picture copying is flaky on busy machines. It counts pictures opened before the stop together with those opened after it. It should only judge the copying that happens after the stop is fired.

Right now the test polls until at least one picture has been opened, then fires `cancel` and waits up to 120 seconds for the export to finish. After that it calls `count_opened()` and expects the total `opened` to be below 10. The trouble is the time between the poll seeing the first open and `cancel.fire()`. On a loaded machine this thread can wait for a core while the copier keeps working. Every picture opened in that window then counts toward the limit, even though the stop had not been requested yet. So the assertion fails for reasons that have nothing to do with how quickly the stop takes effect.

I'll call `count_opened()` once more just before firing and store the result as `before_stop`. The assertion then becomes `opened - before_stop < 10`. That keeps the bound at 10 but applies it only to opens that follow the stop, which is what the test's name promises. I'd rather not raise the limit, because that would weaken the check and still leave it open to timing. The other expectations stay unchanged: the stop message, no "second" file, and empty output and temp directories.